The little-endian reading and writing of property blocks is scattered and duplicated. One helper header sits under the ui controls area. Other units keep their own copies of the same logic: the HTML viewer data, the window properties, the pointer codes and so on. These units cannot share the helper without depending on the ui layer. The block format should have one shared definition at the forms level, so every unit encodes and decodes the same way.

This picture-button unit currently includes "ui/controls/PropertyBlock.h" and uses its BlockReader, AppendInt and AppendBlock unqualified. Other units duplicate the same logic. The HTML viewer parser has hand-written ReadU32/WriteU32 and computes offsets by hand, with the address at byte 20. The window properties code has its own PutInt and a local Reader class with Int and Block. Pointer codes are built from four shifted bytes. I could have each unit include the ui header, but forms-level and browser code should not reach up into ui controls. So the helper moves to "forms/PropertyBlock.h" under the forms namespace, and here that means switching the include and qualifying BlockReader, AppendInt and AppendBlock with forms::. Nothing about the bytes written or the version check against kPicBtnBlockVersion changes.

The shared reader's Int yields std::int32_t, so callers that compared an unsigned version now cast to std::uint32_t before checking against the block version. That matters in the window and HTML viewer decoders. In the HTML viewer, a stated address length longer than the remaining bytes should still keep what is there, taken from the reader's remaining bytes. Tests should round-trip each encoder through its decoder. They should also pin rejection of a too-new version or a truncated block, and check that a too-long address count truncates rather than fails.